Queries through the RACE database object only accept a finished SQL text, so a text the user typed, such as a name with an apostrophe like O'Neil, has to be pasted into the SQL. That breaks or changes the query. Callers need to pass such texts as values.

Today creadata_query checks that the connection is open. It throws 0 when no record set is given, and calls record_set->Open with the backend and the SQL text. Any Exception becomes ok = false plus an error message. Nothing lets a caller bind '?' parameters, although the backend already binds them for statements that change rows. I don't want callers escaping quotes by hand. Instead I'll add an overload that takes a vector of TDbValue. The old signature will forward to it with an empty list, so the connection check and error handling live in one body. The header needs the vector include and a forward declaration of TDbValue. TRecordSet::Open needs the same overload, and the backend needs a parameterised Query. An empty list keeps the old unparameterised Query path, so existing SQL with no placeholders behaves as before.

The test should work on the record set. A name with an apostrophe must find its row. A string full of quotes and OR must find nothing, and so must a lowercase variant of "Club", because the values are compared exactly. A set opened with a bound parameter and found empty must still accept Append, SetString and Post, and get the next key.